When a user deletes an invoice that is no longer the account's last one, the warning is too generic. It should name the invoice that was refused and the newer one that blocks it. It should also say that the newer invoice may come from another desk, that only the last invoice can be deleted, and that the list has been refreshed. Without this, users are left puzzled.

In frmBalance::Delete, when the removal result comes back with removed false, the account got a new invoice after the list was filled. The code then shows a warning built by notLastRefusal from lastInvoice and reloads the account with LoadAccount. The text from that helper does not mention the invoice the user picked. It also does not say the conflict may come from another desk, or that the list has just been refreshed. So a user who clicked a visible row gets refused with no clear reason.

I want to build the message right here, using number and removal->value().lastInvoice. It should say what was refused, why, and that the list now shows the account as it stands. The comment should record why deleting anyway is wrong: the newer invoice would sit on a wrong balance. The reload and the early return stay as they are. notLastRefusal may have other callers, so that needs a look before I decide whether to drop it. A test should force a newer invoice between loading the list and deleting. It should check that the warning contains both invoice numbers and that the account is reloaded.